The screen designer view always lays out a fixed 3000 x 3000 pixel form, however little of it the capture screen actually uses. The form should be scrollable only as far as the fields and labels reach, up to that 3000-pixel limit. Then the user is not scrolling through a large empty area.

Today the view's header comment describes the capture screen drawn on a fixed form of 3000 x 3000 pixels in the button colour. I take that to mean the scrollable area is that full square no matter where the capture fields and labels sit. A small screen therefore leaves the user with long scroll bars over empty space. What I want is for the form's extent to follow the content: as far right and down as the furthest field or label reaches, but never beyond 3000 in either direction.

The extent probably has to be recomputed whenever the document changes: after adds, deletes, moves, resizes, undo and redo. It should probably also keep a small margin so a field can still be dragged past the current edge. The header comment needs to say "up to 3000 x 3000" and that the form scrolls as far as the fields and labels reach. A test should check that an empty or small screen yields a small scroll range and that a field placed near 3000 clamps at the limit.